Searching chapter text for a Chinese word should find it in whichever form it was written: simplified, traditional, or a mix within one word, including rarer character variants. Today the variant-aware search (繁简通查) does not go through the full-text index with the same results as the plain scan, or cannot be asked to from the shared search preparation, so indexed books and unindexed books can disagree or fall back to slow scanning. The index should answer variant searches and list exactly the chapters the scan would, so users get complete, consistent results at index speed.

Right now the test helper `hits` opens a book, calls `prepareTextSearch` with the column `lbbh`, the typed text and an optional restriction, and reports whether the index answered. There is no way to ask for variant matching through that path, so the index only ever looks up the literal characters typed. A chapter that holds 黃鶴樓 is invisible to someone who types 黄鹤楼 unless the search falls back to scanning. What is missing is an argument that tells `prepareTextSearch` to widen the lookup to every variant form, with the index still in charge.

I want the flag on `prepareTextSearch` itself, not a separate entry point, because the restriction handling and the index-or-scan decision already live there and must behave the same with variants on. The helper gains a trailing `variants` parameter defaulting to false, so the existing tests keep calling it unchanged. Inside `prepareTextSearch` the expansion has to cover each position of the word independently. Expanding the whole word to one simplified and one traditional form is not enough. A mixed typing like 黄鶴 has to reach the all-traditional 黃鶴樓, and 令人恶 has to reach 令人𫫇心, where only the third character differs and the form is outside the BMP. That character is probably the trickiest edge case: if anything splits by UTF-16 code units, the surrogate pair breaks, so the expansion must work on whole code points.

The test builds two copies of a book, one indexed and one not, and inserts the same three chapters into both. v1 is all traditional and v3 all simplified. v2 mixes the forms in 黃鹤樓 and holds 令人𫫇心. Each data row states a chapter that contains only other forms of the typed word. That row then checks three things. The index answered, via `usedIndex`. The variant chapter is among the hits. The indexed list equals the scanned list exactly, order included, so the index never finds more or fewer than the scan.

Beyond `prepareTextSearch`, the callers that offer a 繁简通查 option probably need to pass the new argument through, and the variant table it consults needs a look to confirm it covers 噁/𫫇 and 恶. The narrow-finds-wide row, typing 噁心, is there to confirm the mapping runs in that direction too.